In the two-column chooser window, the code that builds the "from" and "to" column pickers repeats the same setup block twice. Only the field names, index and side differ between the two copies. This duplication makes it easy for the two pickers to drift apart when one is edited. I want that setup written once, with behaviour and layout of both pickers unchanged.

Right now TweeKeuzes fills one Kolomkiezeropmaak, sets trimesterNaam, niveauNaam, index, both kaders and kolomLabel for the "van" side, and constructs kiezers_[1]. It then overwrites the same object field by field for the "naar" side and constructs kiezers_[2]. It works, but the repeated block means a new option has to be added in two places, and a missed reset would quietly carry a "van" value into the "naar" picker. I'll fold the setup into a local lambda that captures this and takes the trimester name, niveau name, index and Zijde. Each call gets a fresh Kolomkiezeropmaak, so nothing leaks between the two.

A lambda fits better than a new member helper because nothing else in this file needs it. The calls pass exactly the strings and indices used today: "vanTrimester"/"vanNiveau"/1 and "naarTrimester"/"naarNiveau"/2. The later Plaats calls and the ZetVolgende chaining stay as they are. Other files are being tidied alongside this, but they don't interact with it. A test should check that both pickers keep their names, indices, kaders and labels.